When the viewer window is maximised or full screen and the image is larger than the view, a plain left-drag on the image tries to move the window. The window can't usefully move there. The drag should pan the image instead, as the hand tool does.

Today, `ToolModes::press` handles a left press that no tool claims and that is not on a resize edge by setting `windowMovePending` and returning `MoveWindow`. It does this even when the window already fills the screen's visible area. In that state the drag achieves nothing, and the user has to switch to the hand tool to see the rest of a large image. I plan to give `press` an extra `dragPans` flag, defaulted to false so existing callers keep their behaviour. When the flag is set, the press starts panning (`panning`, `lastPoint`) and returns `Pan` in place of the window move. Tools and resize edges are checked first, so they still win. The cursor should show the closed hand while panning, even with no hand tool active.

The decision goes into a static `dragPansImage` that takes the window frame, the visible screen frame, and whether the image is larger than the view. Keeping it pure makes it testable without a window. I check the sizes rather than the maximised or full-screen flags. Window managers may leave an edge of a pixel or two, so I allow 2 points of slack. An empty visible frame means there is no screen, and then the answer is false. On the caller's side, `ViewerInput` works this out from the geometry environment and passes it in. I treat `ZoomingMode > 0` as "larger", which probably needs a look.

The tests should cover these cases:
- maximised, full screen and a border-trimmed frame all pan;
- a window that can still grow does not pan;
- a fully visible image does not pan;
- the pan path yields a closed-hand cursor and moves by the delta;
- the window never starts moving during a pan;
- a press on an edge still resizes.